If the app is left open across midnight, or across the switch between the morning and evening periods, the sections page keeps showing stale header dates and the wrong now-card. Today's progress also does not roll over until something else prompts it. The screens should follow the wall clock while the app stays open, and should catch up at once when the machine wakes from sleep.

In main, ProgressStore is built and handed to AppScope::install and TazoraApp. TazoraApp only calls checkNewDay when the window becomes active again. SectionsPageState rebuilds on service notifications, query changes or theme changes, and never on a timer, so time alone never refreshes it. Its morning rule, hour 3 through 11, sits inside that class. I want a single DayClock service, owned in main next to ProgressStore and given the progress store. It announces day and period turns. It gets registered in AppScope so QML-built states can reach it, and it is passed to TazoraApp. I prefer this to giving every page state its own timer, because that would duplicate the logic and could drift.

While the machine sleeps, timers stand still. So activation also has to call check() on the day clock, not only checkNewDay. SectionsPageState connects to its changed signal and uses its isMorningAt. Because the dayClock pointer defaults to null, existing callers still compile. Tests should pin down three things: activation after nine hours asleep fires dayChanged and moves today() forward, while Inactive does not; and a favorites page left open over midnight resets itself.